When a scheduler stops a run with SIGTERM while the database server has stalled under it, the run should exit with 143 (128 + SIGTERM) promptly. Right now nothing checks this repeatedly or at different moments of the stall. A stop that arrives immediately, or most of a second later, could leave the run waiting or crash it while the client is being torn down. I want coverage that stops the run many times at varying delays during a stall and requires a 143 exit within seconds every time, so schedulers can count on a clean, predictable stop.

The ServerStall fixture already has RunStoppedAt. It starts a run and waits for it to reach a given statement. Then it reads the server's pid from the "pid" file in folder_, picks the parent pid out of /proc/<pid>/stat, sends SIGSTOP, waits up to 60s for the child, and resumes the server with ContinueServer. The stopping part is written inline, so a new test that wants to stall the server and then signal the run itself would have to copy it.

The gap is a SIGTERM arriving while the server is frozen. The existing scenarios probably cover how the run reacts to a stall on its own, not a scheduler stop racing the stall at different points. A failure here would likely depend on timing, either hanging or crashing during client teardown. So one try isn't enough. I want many trials at several delays.

I'll move the pid read, the /proc/<pid>/stat parse and the SIGSTOP into a fixture method, StopServer, and have RunStoppedAt call it through ASSERT_NO_FATAL_FAILURE. The kill assertion is an ASSERT inside a helper, so its failure has to be passed up that way. That keeps stopped_ and parent_ filled the same way ContinueServer already expects. Adding a second inline copy would let the two drift apart.

For the new test, I set EsperaRespuesta=600 with WriteLimits so that the wait limit doesn't end the run before SIGTERM does. I also seed a CONTABILIZACION row with id -1 and matching FACTURA_CONTABLE rows. That mirrors the setup that makes the run reach contado_ralvek, though I should check that this is the statement it stalls at. Each of 50 trials does the same steps. It starts the run, waits for contado_ralvek, stops the server, and sleeps trial % 5 * 200 ms, which is 0 to 800 ms. Then it sends SIGTERM and waits 8s. The server is resumed before asserting, so a failed trial doesn't leave it frozen for the next one or for cleanup.

The test pins down two things. The run must exit at all within 8s; otherwise the message is "SIGTERM left the run waiting". The status must be exactly 128 + SIGTERM, and the message includes the trial number and the child's output, so a crash signal or any other code shows up clearly. At the end, ReleaseAndAwaitTheCutConnectionsEnd should clear the connections the cut runs left behind. Whether repeated trials pile up server-side sessions that it handles well still needs a look.